Every test source that includes the shared host-test header must be compiled with the build-time definitions for the agent and console paths. Otherwise it fails to build, and changing a path rebuilds every test. The paths should be defined in one place.

Today AgentPath and EarlyAgentPath are inline functions that return the ZOR_TEST_AGENT and ZOR_TEST_AGENT_EARLY macros directly. ConsolePath opens ZOR_TEST_CONSOLE with O_CREAT and O_APPEND, so the file exists before the host opens it, and then returns that macro. So every translation unit that includes the header needs all three definitions. I'll turn the three paths into plain declarations, adding ConsoleFile for the console, and define them in one source file in the build tree, host_paths.cpp. Only that file then needs the definitions. A generated header with constants would still force every includer to recompile when a path changes, so I'd rather not.

ConsolePath stays inline and keeps creating the file and returning the path, now through ConsoleFile(). The definitions presumably return string literals, which have static storage, so handing out const char * stays fine. The build still needs a look: the new source has to be linked into every test binary that uses the header, and the definitions should move onto that file. A missing link shows up as an undefined symbol. The existing tests launching agents and writing to the console are what should confirm that the paths still resolve.